The end-to-end test suite always builds its launcher installation at the top of the temporary tree. That means we cannot check how the launcher behaves when the installation lives below a directory with an awkward name, such as one containing a double quote. Suites need to be placeable under such a directory so those paths can be tested.

Today Suite lays out root and suite/cmd directly in tree_, and every accessor (root, cmd, path) joins its relative path straight onto tree_. The constructor and addLauncher call tree_.makeDir and tree_ / with relative paths. The suite therefore cannot sit in a subdirectory. A test that wants the interpreter, the include directory and the script path to contain a quote has nowhere to put it. I will add an optional home argument to the constructor. It defaults to empty so existing callers keep the current layout. I will store it as home_ with a trailing slash, or as an empty string when home is empty. After that, root and cmd go through path, and path prefixes home_ before joining onto tree_.

The constructor's makeDir calls and addLauncher's makeDir also have to take the prefix. makeDir takes a relative path, so I will build it from home_ plus the directory rather than from path, which returns the joined location. Tests that write files through tree() still use raw relative paths, so they must spell out the home directory themselves. A test should build a suite under a directory named q"x. It should check that the interpreter, the -I option and the script still arrive as three separate arguments.